Several places write the same installation settings for a demo database by hand: the connection string, the default practice identifier and its type, the application ID and the clearinghouse identifier. The copies have already drifted; the show-batch command tests never write the clearinghouse qualifier, while other fixtures and the create command do. The test that runs the program through a shell pipe and captures its output is also private to one test file. One consistent description of an installed demo database is wanted, and a program runner that any test can use, so the fixtures stop diverging.

Today the show-batch test file carries its own ProgramRun struct and RunProgram function. RunProgram builds a command from HALCYRALINK_PROGRAM plus the arguments, redirects stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks and returns pclose's status with the captured text. Its SetUp generates a demo database with claims_per_batch of 3. It then writes ConnectionString, DefaultIdentifier, DefaultIdentifierType, DefaultApplicationID and CHIdentifier into a CTWSettFile, and finally sets InterchageControlNoIndex to "17". The transmission fixture and the create-database command write the same keys by hand and also write CHIdentifierQual. This file is the odd one out.

That gap comes from copy-paste. Each fixture decides by itself what an installation looks like, so a key added in one place does not reach the others. I want one demodata helper, WriteInstallationSettings, that takes the settings object, the database path and the generation summary and writes the full set. The create command and both fixtures call it. The show-batch fixture then gains the clearinghouse qualifier it lacked. That should be harmless for the assertions here, which check the ISA header, the interchange control number 000000017 and the segment document, but I will rerun the tests to confirm.

One edge case is the path. The create command used to pass std::filesystem::absolute(options.path) to ConnectionStringFor, while the fixtures pass their temp database path directly. The helper takes the raw path, so it probably has to make the path absolute itself, or the create command would store a relative connection string that breaks once the program runs from another directory. I need to check what ConnectionStringFor and the new helper do with a relative path.

The runner moves into a shared RunProgram header for the same reason. Other tests that drive the program binary should not each carry their own popen loop, and the returned struct keeps the status and output fields these tests already read. The local copy includes no header for popen or std::array beyond what this file already had, so the shared header has to bring what it needs. The InterchageControlNoIndex override stays in this fixture because it is specific to the x12 test. The "sUserName" override stays in the transmission fixture. Only the common installation keys go into the helper.

In the same spirit the transmission and settings tests drop their private ErrorOf copies for a shared header. That version returns the AutomationError itself rather than a number, so callers read number() and description() from it. This no longer touches the show-batch file, but it is the same clean-up. The calls to RunProgram in this file get reflowed to fit the line limit; no arguments change.

For tests, the existing show-batch cases are what should pin this down. Printing X12 must still start with "ISA*00*" and use control number 17 without queueing. Showing another database via --database must still print the DATA document with a GE count of 2. An inconsistent batch, produced by emptying MemberNoXPayers, must still give a nonzero status and a "halcyralink:" message. If they pass unchanged with the shared helpers, the consolidation did not alter behaviour.